Our regret updates only know one rule: regrets are floored at zero and shrink by a single discount, so negative regret is thrown away at once. We want schedules that keep negative regrets, decaying positive and negative ones at separate rates, for both float and 16-bit regret storage. Regret matching must still use only the positive parts. The vector and plain kernel paths must agree on these new rules just as they do on the existing ones. That agreement, and the exact arithmetic, the clamping and the 16-bit encoding, need tests so that later schedule experiments can rely on them.

Today the kernel set has `update_regrets_f32` and `update_regrets_u16`. Both use a 0.75 exponent on the value difference. The 16-bit form clamps into 0..kMaxRegret16, so nothing negative survives in storage. Regret matching adds the stored values directly. That is fine while every stored regret is non-negative. Once floats can hold negatives, though, it has to read positive parts only.

The new rule keeps the previous regret scaled by c when it is positive and by c_neg otherwise, then adds a signed increment |d|^0.6875 with no clip. Floats can carry this directly. For 16-bit rows I need a signed representation. I choose zigzag codes (0, -1, 1, -2, 2, ... stored as 0, 1, 2, 3, 4, ...) rather than a biased offset or a plain int16 bit pattern. With zigzag, small magnitudes of either sign stay small numbers, which matters for the compressed forms of the rows. The range is -32768..32767, and the existing unsigned path stays as it is. I add `current_strategy_s16`, `update_regrets_f32_signed` and `update_regrets_s16` to the KernelSet, so the vector and plain paths are both dispatched the same way.

The 16-bit rule has several details to pin down. The kept part is `nearbyint(r * c)` or `nearbyint(r * c_neg)`. The increment is k·|d|^0.6875 with k = s^0.6875. It is capped at kMaxRegret16 and truncated toward zero by the int conversion. It is skipped entirely when |d| is below e = 1/s, so at a stake scale of 0.5 any |d| under 2 adds nothing. The final sum clamps to the signed range. In the float rule, a zero regret counts as non-positive and is multiplied by c_neg. That makes no difference to the value, but I should keep the test's expectations consistent with it.

For the test, I first check the float rule by hand on four hands. These cover a negative regret decayed by c_neg, a positive one decayed by c, a zero difference, and large positive and negative differences. Next comes a table of (d, start) pairs for the s16 rule. It includes zero differences on negative and positive starts, large differences on both signs, a sub-threshold difference of 1.9, and two saturating cases at ±1e7. The expected value is computed the same way the kernel rounds: nearbyint for the kept part and trunc of the clamped step for the increment.

Then I check that regret matching on zigzag rows gives exactly the same sigma as unsigned rows holding their positive parts. Two actions with reversed rows exercise both the fallback and the normal shares. Because there are only 65536 codes, an exhaustive zigzag round trip is cheap. I also spot-check that -1, 1 and -32768 encode to 1, 2 and 65535.

The cross-path agreement test also has to cover the signed kernels. I derive signed floats by negating every other regret. I derive zigzag codes by setting the low bit on odd indices, which makes those entries negative codes. On full 8-hand blocks the vector path must reproduce the all-hands run bit for bit. On the tail the vector path must reproduce the plain path bit for bit, and on every hand the floats of the two paths must agree to a relative 1e-5. That bound uses |r| rather than r, since r can now be negative. The decoded 16-bit regrets must agree within 1. Elsewhere, the board rows probably need a zigzag flag, signed clamping when writing values, and recoding between the two forms when the schedule switches. Those pieces still need a look beyond this test.